The extended-inventory request throws away work whenever it gives up waiting. If the repository's catalog answer arrives after a request's deadline, nobody reads it, adjusts its status or writes it to "srextinv.xml". The exchange was wasted, and the next request has to ask again. When several requests share one exchange, each reads and adjusts the same answer separately. A request that first spends time on its local build also ignores an exchange that began after it arrived, and waits for a newer one. The answer should be read, adjusted and cached once, whenever it comes.

Today `CatalogExchanges` runs only the version call and the POST on its own thread. Everything after that happens back in the request, once `await` hands it the outcome: reading the body file into the extended document, the status adjustment and the cache write. A request that hits its deadline gets null, and the exchange's outcome sits in `Slot::last` unused. The 200 body is never turned into "srextinv.xml", and nobody checks a 304 against the stamps. So I want `runCatalogExchange` to carry on after the POST. It will read the answer (readCatalogAnswer), adjust the status, and write the cache with its stamps, all on the exchange's thread. The result goes into the outcome as a shared, immutable extended answer that every taker uses as is. It holds the document text, the status value, whether the bundle holds text, and whether a "busy" element is present, so that requests do not run queries over a copy. I will also add parse, adjustment and cache timings beside the existing version and post times.

Moving that work onto the thread changes what a call has to carry, and so what it is keyed by. A 304 is only meaningful against the stamps its URL stamp came from, so the call keeps those stamps and takes a 304 only while they still stand. If the cache has moved since, the outcome is flagged as a changed cache rather than passed off as current. Whether to cache at all depends on the settings being the saved ones. The settings are already read by the version call, and now also by the status adjustment. Two calls with the same URL and body but different stamps or a different cache flag must not share an exchange. `key()` therefore appends the stamp's repository name and catalog stamp, and one byte for the flag.

The sharing rule is the other problem. A slot numbers its exchanges, and `await` asks for `started + 1`, the first exchange to begin after `await` is called. A request that has spent a long time on its local build cannot use an exchange that began after it arrived but before it got here. It also cannot take one that has already ended. I will pass the arrival time into `await` and replace the counters and the `waiting` map with a list of waiters. Each waiter carries its arrival time, a served flag and an outcome. The slot keeps the `began` time of its running exchange, or of the last one. The rules follow from that. An ended exchange with `began` at or after the arrival is taken at once. One that is running and began at or after the arrival is joined. One that is running but began earlier is waited out, and then the next one is begun.

With the lock held, a `deliver` step ends an exchange: it serves every waiter whose arrival is at or before `began`, and returns whether anyone took the outcome. That return value replaces the old test of whether anyone still waited. Now an outcome is reported as an unwatched failure only when no caller takes it, which fits a thread that keeps working past every deadline. `last` has to stay alive while the slot is in use, so that late arrivals can take it.

Elsewhere, the handler header gets a request type holding the arrival, the deadline, the shared model and the cache flag, and `repositoryDeadline` goes away. `requestDocument` takes the model of the local build instead of running its own component pass when one is given. The callers of `await` still need a look.

Tests should cover these cases:
- An answer that lands after every deadline still writes the cache and its stamps.
- Two waiters on one exchange receive the same answer object.
- A caller that arrived before a running exchange began joins it, while one that arrived after it began gets the next one.
- An ended exchange that began after the arrival is returned without starting another.
- Keys differ by stamps and by cache flag.
- A 304 after the cache changed is flagged.
- The failure report fires only when no waiter was served.